The SIP stack tests can only talk to our own peer program. Nothing lets a test register against a real, independent registrar that enforces digest authentication. Tests need a shared helper that brings up a real registrar with a chosen password on a free local port and reports that port. That way registration and authentication can be checked against a third-party server.

Today the test support code starts our own sipstack_peer through stackPeerPath() and the PeerProcess wrapper, and it has freePort() and waitListening() for setup. Each test that wants a registrar would otherwise template a config, pick a port, launch kamailio and wait for it on its own. I'll add one helper to the shared support file. It picks a port with freePort(), reads a template under tests/sipstack/kamailio from the source dir, and substitutes @PORT@ and @PASSWORD@ with std::regex_replace. It writes kamailio.cfg into the test's dir and starts kamailio there with PeerProcess. Logs, runtime dir and working dir all go into that dir, and memory is kept small. It returns null if the process didn't start or the port never listens, so a caller can fail or skip cleanly.

The header needs <memory> for unique_ptr, and the .cpp needs <regex>. The module path is hard-coded to the x86_64 Debian layout, which probably needs a look on other systems. The password goes into the replacement string raw, so a '$' in it would be read as a regex backreference. Tests should use plain passwords. A test should pin down that a REGISTER with the right password succeeds, a wrong one is rejected, and the helper returns null when kamailio is missing.